Two tests simulate a full disk the same way: each lowers the process file-size limit, ignores the signal raised on overflow, runs the write, and then restores both by hand. The setup is duplicated. The restore is also skipped when an assertion bails out early. The tests should share one helper that always undoes the limit when it goes out of scope.

Right now tst_Reliability::writeFailingPartWay and tst_Files::wholeFileWriteFailingPartWayKeepsFormerFile each do the same work. They call getrlimit on RLIMIT_FSIZE and set SIGXFSZ to SIG_IGN, so the write fails with an error instead of killing the process. Then they lower rlim_cur and call setrlimit. After the work they put the old limit and the old handler back by hand. If a QCOMPARE returns between the lowering and the restore, the limit stays in force for every later test. I'm moving this into the shared test helpers, next to WorkFolder and EveryPumpPasses, as a scoped FileSizeLimit class. The constructor lowers the limit, and the destructor restores the soft limit first and the handler after it. A test helper can't report failure through QCOMPARE, so a failed setrlimit becomes a qFatal.

Only rlim_cur changes. The hard limit is re-read in the destructor rather than saved, so it stays as it was. Each call site wraps just the write in a block, so the limit can't affect the later readBytes checks. The <csignal> and <sys/resource.h> includes move out of both test files into the helper. The existing assertions still pin the behaviour down: the write fails (or runOneCard reports a failure), and the former file stays intact.